When a streamed request gets a 2xx answer that is plain JSON instead of an event stream, we always report it as an invalid response ("expected an event stream, got Content-Type application/json"). Some upstreams answer a stream request this way with their real error in the body, such as a rate limit or an overload. That error gets lost, and the caller sees a generic failure instead of a 429 or 503. Such a body should be read and reported as the upstream's own error, the way it would be if it came inside the stream. Any other non-stream body should keep today's report.

Today the end-of-head handling in takeHeaderLine checks a 2xx head on a streamed request with eventStreamRefusal. If it refuses, the function records the reason in t.notEventStream and returns 0. That aborts the transfer before any body byte arrives. finish() then turns the reason into ProviderError::invalidResponse. So a 2xx JSON body holding something like {"error":{"message":"slow down","code":429}} is never seen. The buffered path already handles this case: postJSON runs its own helper that parses a small 2xx body naming "error" and hands it to AnswerShape::streamError. The stream path just never reads the bytes.

The fix has two parts: keep the transfer going long enough to get the body, then interpret it. For the first, I'll let the head through only when it announces uncompressed JSON. That means the media type before any ';', trimmed, is application/json or ends in "+json", and Content-Encoding is absent, empty, or "identity". Anything compressed or of another type still ends at the head, as now. Reading a gzip body or arbitrary HTML just to give up on it would waste bandwidth for nothing, and the refusal message already explains those cases. notEventStream stays set either way, so finish() still knows the head was wrong.

The body then has to go through the answer path rather than the stream parser. In onBody, the streamed condition also requires !t.notEventStream. takeAnswerBytes treats such a body as non-success for its cap, so it uses errorBodyBytes, the same bound an error answer gets. If the body goes over that cap, I return 0 without setting tooLarge. The useful report there is still the head's refusal, and finish() checks notEventStream before tooLarge, so it wins anyway.

For interpretation, I'd rather not copy the buffered helper. I'll lift it into AnswerShape as errorInBody(provider, body, mostBytes), with the size bound passed in, and have both postJSON and finish() call it with OffloadPool::kInlineParseBytes. Bodies are parsed inline on the loop's worker inside finish(), so the same cheap-parse bound the buffered path uses fits here too. A larger body, one that isn't JSON, or one with no error member gives nothing, and finish() falls back to invalidResponse with the stored refusal text. That keeps the old message for a plain {"choices":[]}.

Edge cases: a JSON body under the error cap but over kInlineParseBytes is read and then ignored, which gives the old message. streamError's own handling of non-object "error" values applies unchanged. The error code inside the body determines the status, as within a stream, so a 429 shows up as a rate limit. Whether the stream path should then retry is a separate question. The existing test says stream failures are not retried, and this change keeps that.

Tests belong in the StreamingService stream-failure table. A 200 JSON body with a 429 error code should come back as ProviderError::inStream(429, xai, "slow down", nullopt). One with type "overloaded" and code 503 should keep the type. A 200 {"choices":[]} should still give "expected an event stream, got Content-Type application/json". The existing gzip case still needs to give the uncompressed-stream refusal.